The game writes marrowen.log into the folder that holds the executable. When the game is installed in a system location, that folder is usually read-only, so log lines are lost. Logs should go to the user's per-user state directory, following the XDG conventions.

Today EngineCore::System_Log formats the message into a fixed buffer. It then takes myLogMutex and opens ExecutableFolder() + "/marrowen.log" for appending. It writes the line and adds a newline when the line lacks one. The path is the whole problem: an installed binary's folder is probably not writable by the user, so fopen fails and the line is dropped without a word. I'll move the file-writing into a shared helper, AppendLogLine, next to ExecutableFolder and DataFolder. The engine's log then becomes just vsnprintf followed by that call, and other callers can log the same way. The helper locks its own mutex, so myLogMutex is probably no longer needed in EngineCore and its declaration needs a look.

The helper resolves the path from XDG_STATE_HOME, or from $HOME/.local/state when that is missing, and uses marrowen/marrowen.log under it. A relative XDG_STATE_HOME is ignored, as the spec requires. If HOME is also unset or empty, the line is skipped rather than written somewhere odd. The directory may not exist yet, so I create it first and ignore any error. Tests should pin down three cases: an absolute XDG_STATE_HOME is honoured and a relative one falls back to HOME; no usable environment means no write; and a newline is added only when the line lacks one.